The data-change tests run both store kinds, local and shared, but every statement runs inside the test's own process. Nothing checks that rows in a shared table can be updated, inserted and deleted from a second process and that the first process then reads those changes. That cross-process case is the whole point of shared storage, so a regression there would go unnoticed. I want a test in this suite that has another process change the shared table and then verifies what the original process reads.

DataChangeTest is parameterised on a bool. Its SetUp sets an object-name suffix built from ".dc" and the process id, then creates an instance. Every existing case drives that one instance in one process, so shared tables only ever meet their own writer. The test helpers probably already let a test binary re-run itself in a named role: a role function gets the child's arguments and returns kNotThisRole when they are not its own. RunChild launches the child and returns its exit code. I'll use that pattern instead of forking by hand, since other suites probably do the same.

The child role, "dc-change", takes the parent's suffix so it opens the same named objects. It calls Open and returns 100 if that fails. Then it runs an UPDATE of id 2, an INSERT of id 9 and a DELETE of id 1 on t. It stops at the first ExecSql that does not return 1 and exits with ErrorNumber, so a failure says which error hit. It closes and deletes its instance on every path after a successful open. The file-scope constant that runs the role needs a reference from SetUp, or the compiler may warn that it is unused.

The test skips when the parameter is false, because local tables belong to their own process. It expects the child to exit with 0. Then it expects the parent to read exactly 3|'three', 2|'child' and 9|'nine', in that order. That checks all three kinds of change together, and it also checks the row order the shared store gives back after a delete and an insert.